Include directives written in capitals ("INCLUDE", "Include") are probably not found when the editor's text is scanned before assembly: the scan looks for the exact lower-case word, while the assembler reads source without regard to case. Any spelling of the word should be recognised as a directive, and the file name it names must keep its case, since file systems may care. The scan and the assembler's reading of the source should also not each walk the whole text separately just to lower-case it. Large sources pay for that on every run.

Right now `IncludeExpansion::expand` reads the editor text as it stands with `get_editor_lines(MainEditorId)` and looks for "include" with `find_text`. The old comment says that is a memmem search, so it matches only the exact lower-case bytes, and a directive typed in capitals is probably skipped. The text then goes to `read_source_lines` through `editor_lines()`, and `read_source_lines` lower-cases it in place with `lower_text_in_place`. That makes a second full pass over text that was just copied out of the editor.

My plan is to lower-case the text while it is read. `get_editor_lines` gets an overload that takes a byte-copy function, and `lower_text_in_place` becomes a thin wrapper over a `lower_bytes(to, from, n)` that the overload can use. The scan then searches lower-cased text, so "INCLUDE" is found. `lines_` and `editor_lines()` hand over text that is already lower-cased, and `read_source_lines(ctx, string)` stops lowering it. Any other caller of that overload has to pass lower-cased text now, and I still need to check them. Lowering keeps every byte's position, including the Latin-1 range 0xC0–0xDE, so `line_start`, `line_end` and the newline counting still index the same lines.

Once the text is lowered, it can no longer supply the directive's line. `take_directive` pulls a file name from `rest`, and lowering that name would break case-sensitive paths. So I take `rest` from the editor itself with `get_item_text(MainEditorId, i)`, which gives the line as typed. The lowered text only says where a line holding the word might be, and the original line decides whether it is a directive.

Plain `text.find` would work for the search, but it walks byte by byte looking for 'i', and 'i' is common in source. Under SSE2 I add `find_include_word`, which checks 64 positions per step. A position is a candidate only when it holds 'i' and the byte four places on is 'u', which is rare. Only candidates get a full compare, and they are taken lowest first through the 64-bit mask, so the first hit returned is the earliest one. Without SSE2, or for the tail, the function falls back to `text.find`.

The bounds need care. The unaligned loads at `at+48+4` read up to byte `at+67`. The loop runs while `at <= size - 64 - 7`, so every load stays inside the text, and a word starting at the last place of a block, `at+63`, ends inside it too. Texts shorter than 71 bytes skip the loop entirely. A `from` already past `last` also skips it and goes straight to `find`. The editor text always ends in "\n\n", but the search does not rely on that.

Tests should check that a directive spelled "INCLUDE" or "Include" expands, and that a mixed-case file name reaches the lookup unchanged. `find_include_word` should agree with `text.find("include", from)` on random lowered texts of many lengths. That includes hits straddling the 64-byte block edges and the switch to the tail, decoys like "iabcu", lengths below and just at 71, and a `from` inside a block. With no match it must return npos. The lowered-read path of `get_editor_lines` should equal the plain read passed through `lower_text`.